Scenes are refused once they pass a fixed 64 MiB, and their tables are capped at 10 lights, 20 pigments, 50 finishes and 200 objects, so large generated scenes cannot be rendered. Users need bigger scenes and a `--scene-limit MIB` option, and `--help` must document it with its default.

The tables are becoming growable vectors, and the scene reader's size bound is becoming a configurable limit with a new default. The option parsing lives elsewhere. In this file the remaining gap is `printHelp`: it is one printf-style call that fills `availableCpus()`, `MAX_GRID`, `DEFAULT_AA_THRESHOLD` and `FOTOLUME_DOC_DIR` into the text, and it does not mention the limit at all. I add a `--scene-limit MIB` line next to the other reading and explain options and print the default through the format rather than writing the number into the text. A written-in number would drift the next time someone changes the default.

The default constant probably lives in the scene header, so I include `scene/scene.hpp` here. The format arguments fill their slots in order. The new `%lld` sits in the text before the `%s` for the doc directory, so its argument has to go just before `FOTOLUME_DOC_DIR`. It also has to be a `long long`, and I still need to check how the constant is declared. A test should pin down that the help output lists `--scene-limit` with the real default and that the doc path still appears in the right place.